A set-up window that watches a serial port cannot see the incoming bytes when live instrument input is already reading that same port. If the window polls the port itself, it takes bytes away from the live reader. The window should see a copy of every byte read from each port, and live input should still receive everything.

Today SioGets just forwards to SerialPorts().Gets and returns the count. Whoever calls it first takes the bytes from the port. A second reader that polls the same port, such as a set-up window showing raw traffic, competes with live input: the two split the stream, and neither sees all of it. What I need is a single optional observer that gets a copy of whatever SioGets has already handed to its caller.

I'll keep a function-local static std::function, returned by reference from an accessor, so a window can set it and clear it. I'm choosing this over adding another reader path because the serial layer stays the only consumer and nothing is drained twice. After the read I call the tap with the port number and buffer.left(count), but only when count is positive and the tap is set. This way, zero-byte and error returns are never reported, and any stale bytes beyond count are not passed along. The header needs an include of <functional> and a declaration with a comment. A test should check that the tap receives exactly the bytes returned for the right port, that the caller's buffer and count are unchanged, and that nothing is called when count is zero or the tap is empty.